Copying a vendor to another server goes wrong now that a plain vendor add may carry any opaque value. The copy treats every vendor with a nonzero opaque value as keyed. If no key is kept for it, the copy fails with "vendor not keyed". If it does go through, the vendor's product records are left behind. A vendor should count as keyed only when it really has its public key. Such a vendor is copied with its key and without its records. Every other vendor is copied with all of its records.

Today `copy_to` asks `vendor_key_text` for the opaque text of the remote add. That helper returns empty text when `vendor_mark` is 0. Otherwise it looks up `vendor_key` by the vendor's id and fails the whole copy with `ls_vendor_not_keyed` when no key is found. After a successful add, `copy_to` skips the records whenever the mark is nonzero. The test is therefore "the opaque field is nonzero", which stopped meaning "keyed" once `ls_add_vendor` began storing a caller's opaque value. It also never checks that a stored key's mark matches the record's mark.

The other files now settle what "keyed" means in one place. `key_of_vendor` returns a key only when the mark is nonzero, a key exists for the id, and that key's mark equals the record's mark. `check_signature` and `plain_add_allowed` already go through it. I want the copy to agree with them rather than keep its own test. So I drop `vendor_key_text` and call `key_of_vendor` once. That one result decides both things: whether the key text goes into `add.opaque`, and whether the records are skipped. The two decisions can no longer drift apart. The `vendor_keys.h` include can go, since the vendor header now brings it in.

The behaviour changes for one edge case: a marked vendor whose key is missing or carries another mark. One whose key is missing is no longer refused, and one whose key carries another mark no longer goes with that key. It is copied as a plain vendor together with its records, which matches how the rest of the code now treats it. Tests should cover both paths. A vendor added plainly with a nonzero opaque value should copy with empty key text and all its records. A vendor with a matching key should copy with that key's text and none of its records.